Candidates now answers some queries in two different ways. Short names in short lists are searched plainly over the lowered texts, and everything else walks the trees. The tests build one index per list and check it against the reference, so each list exercises only one of the two paths, and small random lists never reach the trees at all. The tests should check that both paths give the reference answer for the same lists and names, including the hand-written table cases. The tree walks should also be tested against names edited near their start or their end.

Today every test builds `Candidates(Views(...))` from its list and hands it to `expect_same(index, names)`. That helper compares `closest_match` on the index with `reference` for each name. Once the index picks its route from the list length and the name length (lists under kPlainList entries and names up to kPlainName bytes go to `closest_plain`), which route is tested depends on the trial. The random trials in `run_trials` draw `m.below(count + 1)` entries, so most of their lists are short and their names short, and they now mostly test the plain route. `LongLists` mostly tests the trees. Neither route is checked on the other's inputs.

I want one call per list that runs both. The plan is an `expect_same` overload taking the list of strings itself. It first checks the list as it is. Then, for lists under 200 entries, it appends 200 fillers and checks again. Each filler is `longest + 4` tildes followed by its index, where `longest` is the longest name. So its length differs from every name by at least 4, and the length check alone rules it out against the cap of 3. The fillers go after the real entries, so every real entry keeps its position. The reference answer computed on the original views is therefore still right when `position` is taken in the padded list, and ties keep going to the earlier entry. I pad the list rather than add a switch to force a route. Forcing a route would mean a testing hook in `Candidates`, and padding reaches the trees through the public interface alone.

There is an edge here. A list of fewer than 56 entries plus 200 fillers stays under kPlainList, so for the smallest lists with short names the padded pass probably still runs plainly. It is still a second plain pass over a larger list, and mid-sized lists do cross over. Lists of 200 or more are checked once, and those under kPlainList among them still run plainly for short names. Fillers must never win, and the length margin guarantees that whatever characters the names contain.

The call sites change with it. `run_trials`, `LongLists` and `LongNames` pass the list instead of building the index themselves, and the failure messages keep their trial or list number. The `Table` cases get one more line, `expect_same(c.list, {c.name})`, so the hand-picked cases (case folding with KELVIN SIGN, İ, final sigma) run on both routes. This matters because `closest_plain` now measures against the index's stored lowered text rather than lowering each candidate per query. A slip in `offsets_` would show up exactly there.

On the tree side, the forward walk starts from the name's start and the backward walk from its end. The split between them depends on where the edits fall. A new test, `LongListsEditsNearEitherEnd`, should build lists of 300 to roughly 800 entries, which is long enough for the trees. It should use many short entries, because every fourth draw is at most 6 bytes, and alphabets of 4, 10 or all pieces. Names come from list entries padded to at least 8 bytes, and then get one to three inserts, erasures or replacements within the first or last half, alternating by name. That stresses the retry of a cheap forward walk with a higher cap, and the backward walk with the cap that remains.

I also move the per-node least list position into `Node::first`, which lets `build` drop its scratch vector. The tests pin down only observable answers: same position as `reference` for every name, on the unpadded list and on the padded one.